The updater has three gaps. First, it cannot tell a missing "pubkey" entry in app.ini from one that is present but empty, so a blank or broken entry acts like no key at all; it should instead mean the listing must be signed. Second, a signed update.ini stays usable forever. A signed listing should carry a UTC "until" time, written by `update-publish sign [--days N]` (30 days by default), and installations should refuse a listing past that time. Third, the updater needs each file's place below the program folder as a folder and a name.

Today `ReadInstallSettings` fills `url`, `version`, `name` and `pubkey` with defaults. An empty `pubkey` looks the same whether the entry is absent or present with no value. Whether checking is required should depend on the entry being present, not on its content. So I record presence separately for `url` and `pubkey`, using a key-presence lookup in the profile reader. The dialog can then require a valid key whenever the entry exists and stop with a message rather than quietly skipping verification. `ComposeTarget` currently checks the folder for ".." segments and sets `target` to `app_path + dir + name`.

The updater needs the target relative to the program folder, as a "/"-separated folder (empty for the program folder itself) plus a name. The file swapping is probably moving out of the dialog into code that works below the program folder. Splitting the composed absolute string would drag the app path along. Instead I move the checks into one internal helper that builds the relative joined path. `ComposeTarget` and the new relative form both call it, so they refuse exactly the same inputs. While there, I also check the joined path for ".." and reject a last component that is empty or ".".

For expiry I add the key name and a strict parser and formatter for "YYYY-MM-DDTHH:MM:SSZ". The parser uses `strptime`, refuses trailing text, and converts with `timegm`; the formatter uses `gmtime_r`. The publisher and the dialog share these, and the header needs `<cstdint>` for `int64_t`. Tests should cover:
- a round trip through format and parse;
- rejection of a missing "Z", trailing characters and garbage;
- a file in the program folder giving an empty folder, and a nested folder losing its leading slash;
- both entry points refusing ".." and NUL;
- an empty `pubkey=` line setting the presence flag.